A dozen or so UI component files each keep their own private copy of small null-safe helpers: one sets a label's text, one shows or hides a node. The copies have drifted apart in signature and even in name (one file calls it showNode). They should be defined once and shared, so behaviour stays consistent.

In this file, the anonymous namespace holds a setText that takes an INS_Label* and passes text.c_str() to setString when the label is non-null. It also holds a setShown that calls setVisible on a non-null CCNode*. Other UI files repeat the same pair with small differences. Some use templates over the label or node type, some add an INS_ImageLabel overload, some call setString with the std::string instead of c_str(), one has a setTouch, and one spells it showNode. I plan to put them in a single shared NodeSetters.h and delete every local copy, renaming the showNode calls to setShown.

The shared versions must accept every type the call sites pass. That includes INS_Label, INS_ImageLabel, whatever getTxt_count returns, and whatever cardOf's Card carries. A template is probably the simplest way to cover all of them. One thing still needs a look: whether setString(const char*) and setString(std::string) behave the same for every label type. Both null checks must stay, because callers such as setOpen pass pointers that may be null. A small test should pin down that a null pointer is a no-op and that text and visibility actually reach the widget.